Starting an OscarDB instance always looks for its init script at the absolute path /etc/init.d/oscardb_<instance>d. Because of this, tests and demos cannot supply their own script under a private root directory. The lookup should respect the host's root prefix, and production behaviour should stay unchanged.

Right now start_instance builds the script path with snprintf_t directly as "/etc/init.d/oscardb_%sd". It then checks is_regular_file on that path and, if the file exists, runs "/bin/sh -c \"<script> start\"". The path is hard-wired to the real filesystem. Any test that wants to exercise the script branch would have to write into the real /etc. The rest of the host code probably already has a root-prefix helper in host/agent_state.h. I'll route the path through root_path, building the suffix with string_sprintf and copying the result into the same snprintf_t<4096>. That leaves the is_regular_file check and the command construction untouched.

In production the prefix is empty, so the resolved path and the command are identical to today. A test should set a temporary root and create the init script under it. It should then confirm start_instance picks that script and not the fallback. With no script present under the root, the fallback path should still be used. I should also check whether other hard-coded absolute paths in this file need the same treatment.